Several studio actions misbehave when the string they are given is one the studio itself holds. A click handler may pass a gallery's own id, an open tab's id, the active id, the pending delete confirmation, a gallery's own item, or one of the workspace's own folders. Deleting a gallery, closing a tab, moving an item, removing a folder and finishing a preview can then act on a string their own changes have already moved or freed. Each of these actions should act on whatever the string named when it was called, and sanitizer builds should report no read of freed memory.

Today close_tab, move_in_gallery, remove_folder, on_preview_ready and delete_gallery each take a const reference. Each also changes the container that reference may point into. close_tab finds the id in workspace.open_tab_ids and then changes that vector. move_in_gallery finds photo_id in the active gallery's items and moves it. remove_folder calls remove_folder_path on workspace.folders and then compares against folder_filter. on_preview_ready erases photo_id from the pending table first and then goes on using it. delete_gallery looks up the gallery, erases it from workspace.galleries, and probably also touches open tabs, the active id and pending_delete_id. Whenever the caller's argument lives inside one of those, the reference dangles partway through, and the rest of the function reads a moved-from or freed string.

The plainest fix is to take these parameters by value. The copy is made at the call, before anything is changed, so the function always holds what it was asked about. Copying a short id or path once per user action costs nothing that matters. The other options are to copy locally at the top of each body, or to make every caller copy. Both are easy to forget, and the signature would still invite the bug. I'll put a short comment on each declaration saying why it takes a value, so nobody turns it back into a const reference later. The definitions need the same signature change. on_preview_ready's long signature then fits on one line.

The test should run every risky source through delete_gallery: the first gallery's own id, the last one's, the active id, the first open tab, and pending_delete_id. It should also close a tab by passing open_tab_ids[1]. After each it checks the galleries left, the open tabs, the active id and takedowns_waiting. All galleries are marked published, so a delete should queue exactly that gallery's takedown. The ids should be long enough that they don't fit in the small-string buffer, so a freed buffer is real heap memory that a sanitizer can catch. Those checks also pin down neighbour activation after a close or a delete, for example two staying active when one is deleted and three becoming active when two goes.

The test helpers replace operator new and delete to count allocations and spot frees. ThreadSanitizer's runtime defines those operators itself, so under that sanitizer the replacement has to be compiled out. Counting and free tracking then go through the sanitizer allocator's malloc and free hooks instead, so the same tests still build and run in a TSan build.